Golden-file checks on generated reports only compare bytes against a stored file. A golden that is wrong in its structure, such as its page count, report kind, or page breaks, can go unnoticed. The report goldens should also be checked against their kind (total, log, and so on) and against the page count the program itself reports, so a bad golden fails loudly.

Today the all-tabs report test calls testing::ExpectGolden on the concatenated report right after checking it equals three.rpt and the one-by-one output. That is a pure byte comparison. It never ties the golden to the page count that the pages command prints as "2\n". The geopak tests do the same, with state.Report.PageCount available but not passed to the golden check. I am switching report goldens to a checker that also takes the report kind and the expected page count, so the golden's structure is verified as well.

In this file the page count comes from running the pages command. So the golden check has to come after that run, and it parses pages.out with std::atoi. That needs <cstdlib>. The single all.rpt is a Total report. The geopak callers pass ReportKind::Log with PageCount, and the log report fixture now records the pages of its last ReportOf. If pages.out did not start with a number, atoi would give 0. The separate EXPECT_EQ on "2\n" already catches that case. Companion tables stay on the plain ExpectGolden, since they are not paged reports.